Loading the variable list reads every label up front and then hands the codebook's pages back to the system, so later searches and queries have to read them in again. The list should be able to show names first and fetch labels only for the rows that need them. It should also reserve its text store once, so the store never moves.

Today readLine clears the store's own line_ buffer, copies the label into it and returns a view. loadVariables calls it for every record and then copies the result into the row text. That costs two copies per row, and it means the row text depends on a buffer the store reuses. Because of that, filling rows later, or from a const store, is awkward. I'll split the body into a const appendLine that writes straight into the caller's string. readLine then becomes clear, append, return. That way views the store handed out earlier stay valid, because appendLine never touches line_.

The edge cases keep the same behaviour as before. A reference at or past the end of the text appends nothing. A line with no terminator inside labelWindow appends the whole window, with fillers dropped. The header comment needs the new declaration. Elsewhere, loadVariables gains a choice between names only and names with labels, and a path that appends labels to chosen rows later. releaseResidentPages goes away, since reading the pages again costs more than keeping them. Tests should check that appendLine matches readLine for normal, unterminated and out-of-range references. They should also check that a view returned by readLine still holds after appendLine is called.